When the console runs in a terminal and the process ends by a signal (hang-up, termination, quit, abort, a crash), the terminal can be left in raw mode. A shell that sets its own mode when it reaps us can also have that mode overwritten afterwards. A stop request leaves raw mode in place for the shell while we are suspended. With only standard input on a terminal, Ctrl+C kills the process instead of interrupting the console. A reader that closes our output pipe early also kills us. The terminal should always be handed back as we found it, and should be taken back only while we own it.

Today `enterRawMode` leaves at once unless both standard input and standard output are terminals. It saves the mode, starts the terminal guard with that saved mode, switches to raw, and only then sets `mode_saved`. The one restore path is `std::atexit(restoreTerminal)`. So any signal that ends the process by its default action skips the restore, and the only thing that puts the mode back is the guard, after the process is gone. By then the shell has reaped us and may already have set its own mode. The guard then writes our saved mode over the shell's. A SIGKILL while we are stopped, after the shell has taken the terminal, does the same thing.

My plan is for the process to restore the mode itself, as last words, whenever it can see the end coming. The platform layer will gain `setLastWords` and `sayLastWordsBeforeEndingSignals`. The fault path's `passOn` will share `endByDefaultAction`, so faults no frame took also say the last words before the default action runs. Because `restoreTerminal` now runs inside signal handlers, it has to be async-signal-safe and run only once. So `mode_saved` becomes an atomic and I use `exchange(false)`. I set it to true before the `tcsetattr` into raw mode, so a signal that lands in that window still restores, and I clear it again if the call fails. The guard stays for SIGKILL only. It must not write over a mode that is no longer ours, so it needs the raw mode to compare against. `startTerminalGuard` therefore takes `raw_mode` as well.

For stopping: Ctrl+Z does not raise SIGTSTP in raw mode because ISIG is off, but an external SIGTSTP can. The SIGTSTP handler puts back `saved_mode` and then sends us SIGSTOP. It leaves the guard alone: while we are stopped the terminal is no longer raw, so a kill during the stop finds a mode that isn't ours and leaves it. SIGSTOP itself cannot be caught, so the work after any stop happens in the SIGCONT handler, which reapplies `raw_mode` if `mode_saved` is still set. Both handlers go through `handleKeepingSegments` so the thread keeps its %gs and %fs.

When standard input is a terminal but output goes elsewhere, I keep the terminal's line mode and no cursor controls. Instead I take SIGINT as the console's interrupt through `takeKeyboardInterrupt`. The handler only writes one byte to a self-pipe. The write end is non-blocking, so when the pipe is full the byte is simply dropped, because an interrupt is already queued. The read end is switched back to blocking with F_SETFL; that leaves O_CLOEXEC alone, since it is a descriptor flag. A thread reads the pipe, retries on EINTR, stops on EOF or error, and posts `wm::kKeyPause` to `console_window.edit` when the console isn't stopped.

Separately, `writeAll` will call `writeWithoutPipeSignal`, from a new quiet-write header. A reader that closes early then gives a failed write, and we drop the rest of the output instead of dying on SIGPIPE.

Tests should check the following. For SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGSEGV and SIGUSR1, the mode at the moment of reaping equals the mode found at start, and a mode the reaper sets then is still there after the guard has gone. A SIGKILL while stopped, after the shell has set its mode, leaves that mode in place. After a stop and a continue the terminal is raw again.